On the ratings page there is no way to turn the ratings I pick out into scenario lines: I have to copy each key into the scenario by hand. I want a "Добавить в сценарий" command, in the ratings menu and in the list's context menu, that appends one scenario line per selected row. Each row is added once, and the lines go in in list order. A key that cannot make a usable line should be reported rather than silently skipped. When something was added, the scenario page should come forward so I can see the new lines.

Right now the ratings page registers refresh, the two exports, the three mode actions and the overlap and stakes graphs, and adds them all to the menu and all but the mode actions and the draws graph to the list. Nothing connects a rating's key to the scenario. The service side will turn the selected rows into scenario lines. RatingsService::ToScript sorts and dedupes the rows, ignores indices at or past ratings_.size(), and has KeyToScript build a line per key. A line that fails IsUsableScriptLine is shown as an error and not added. The method returns the count of lines added. On the page I only need the action and the call.

I register "RatingsToScript" next to the exports, put it in the menu after "RatingsXlsExport" ahead of the mode separator, and add it to lvRatings_'s actions. toScript grabs selectedRatingRows() on the GUI thread and hands them to host_.run. The worker fills a shared int counter, and the completion callback reads it. I use a shared_ptr so both lambdas touch the same value however long the work takes, and I avoid reading widgets off-thread. When the count is above zero, the callback finds the scenario page by its object name "tsScript" and calls the new Page::makeCurrent. This keeps the ratings page from depending on the script page type. If nothing was added, no page switch happens, because the errors already explain why.

Page needs makeCurrent (and setTabShown, which AnalysisPage::showTab now uses in place of its own tab lookup). I should check that the "tsScript" object name really matches the scenario page. I also need to look at how the enable rules treat an empty selection for this action. Tests should check that duplicate and out-of-range rows are handled, that lines come out in list order, that an unusable key gets reported without being added, and that the count is returned.